The debris benchmark's before/after comparison only works because the product still carries the old reference drawing loop, which walks all 96 pieces at every pixel. Each run measures that loop next to the binned path. This keeps dead rendering code alive only for benchmarking, and it makes runs slow: one debris frame at 1920x1080 with the old loop takes tens of seconds on llvmpipe. The benchmark should still print a "before" and "after" debris/main ratio for each size and case, but "before" should come from the previous recorded run, so the old loop no longer has to exist.

Right now `Measure` takes an `allPieces` flag and calls `ring.GetDebris().SetAllPiecesLoop(allPieces)` before the warm-up frame. The `line` lambda then runs `Measure` twice per size and case. The first run (k == 0) uses the reference loop and the second uses the binned one. It prints the average of the two `main` times, both debris times, and both debris/main ratios. The 16 x 16 "split" pass passes `false` and so only measures the product path. The before half exists only because the reference path is still reachable from the product, and it is also by far the most expensive part of the run.

The frame bench and the pass breakdown have the same problem. One switches between `FXBase::FramePath::Reference` and `Current`, and the other times earlier forms of the reveal and physics shaders. They are moving to stored figures from the previous recorded run, kept in bench/last-figures.txt. The support header gains `zelbench::Figures`, with `Stored`, `Record` and `Save`, plus `StoredText`, which prints the stored value or a dash when there is none. The debris bench should use the same mechanism instead of keeping its own in-process comparison.

In this file I will remove the `allPieces` parameter and the `SetAllPiecesLoop` call, so each size and case is measured once. For each line I build a key, "debris." followed by w "x" h, then "." and the case name. Spaces become underscores so the key stays a single token in the "key value" file format. The printed line shows this run's `main` and `debris` times in ms, `StoredText(key)` as "before" and this run's ratio as "after". It then calls `Figures::Get().Record(key, ratio)`. I store the ratio rather than the milliseconds on purpose. Debris over main is much less tied to the machine than raw times, so a figure committed from one box is still a fair baseline on another. Times are still printed for context. The `main` column is now a single measurement instead of the mean of two runs.

I considered keeping the reference loop behind a bench-only switch, or rebuilding an older tree to compare against. The first keeps exactly the code I want gone. The second is heavy and fragile. A stored figures file committed together with the change it measures costs almost nothing and follows the pattern the other benches now use.

Edge cases to handle. With no stored entry, `Stored` returns a negative value and `StoredText` prints a dash, so a first run or a newly added case still prints cleanly. The 16 x 16 split loop records nothing, so a "split" run leaves the file's debris entries alone when saving merges. A failed `Measure` returns before `Record`, so no bogus ratio is stored. The header comment has to drop the two-path description and the llvmpipe justification for one frame, and point to the stored file instead. I will also move the `framework/debris` includes into sorted order.

Elsewhere, `SetAllPiecesLoop` and the reference loop in the debris system can probably be removed once no other caller uses them; that still needs a check. Tests should cover the support side rather than this print path: the exact key strings, since renaming a case silently loses its baseline; `Stored` returning a negative value for missing keys; `StoredText` showing the dash; and `Save` merging recorded values over stored ones while keeping keys this run did not measure.